The text helpers are copied across several places and have started to drift. UTF-8 decoding exists in more than one form. One of the UTF-8 encoders stops at three-byte sequences, so a character above U+FFFF comes out wrong. Whitespace trimming is written three or four times, each with a slightly different set of blanks. I want a single UTF-8 reader and writer and a single trimming routine, and every caller should use them. Each caller must keep exactly the blanks it trims today. Malformed input must still turn into one U+FFFD per bad leading byte. Otherwise a fix made in one copy never reaches the others.

This file has its own `NextCodePoint`, which decodes one UTF-8 sequence. It rejects stray bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF, and on any of these it advances one byte and returns `kReplacement`. Next to it sits a full `AppendUtf8` that handles one to four bytes. The codec file has another `AppendUtf8` that stops at three bytes, and `Utf8ToCp1252` repeats the same decoding inline. Trimming is spread out the same way: `WebTrim` here removes space, tab, CR and LF, the settings parser has a local `Trim` for space and tab, and the ingredient code has `TrimSpaces` for spaces only.

The real problem is the drift. The three-byte encoder in the codec file already produces the wrong bytes for anything above U+FFFF. The cleanest fix is to keep one decoder and one encoder in the codec file and export them, with the decoder as `NextUtf8` returning `std::optional<char32_t>`.

I make it optional, rather than moving `NextCodePoint` over as it is, because callers react to bad input differently. `Utf8ToCp1252` refuses the whole text with "The text is not valid UTF-8.", while this file substitutes U+FFFD. An optional lets each caller decide, and `NextCodePoint` shrinks to `NextUtf8(s, i).value_or(kReplacement)`. Its comment can get shorter too, because the list of failure cases now belongs with the shared decoder. The copy of `AppendUtf8` here goes away, and its callers in this file resolve to the shared four-byte version, which matches the one I am deleting.

For trimming, I want a single `Trim` in an ASCII-character header that takes the blank set as a parameter. Call sites then say exactly what they strip. `DurationMinutes` uses `Blanks::SpaceTabLine` in place of `WebTrim`, the settings parser uses `Blanks::SpaceTab`, and the ingredient words use `Blanks::Space`. I still need to check that `SpaceTabLine` means exactly space, tab, CR and LF. If it also stripped form feed or vertical tab, duration parsing would quietly change. This file probably needs to include that header as well as the codec header, and that needs a look.

The edge cases sit in the decoder, and the goal is to preserve its behaviour. On any failure, `NextUtf8` advances `i` by one byte, just as `NextCodePoint` did, so a broken multi-byte sequence still becomes one U+FFFD per leading byte. The continuation bytes are then read again on later calls, so the replacement count in `ToCookbookText` should not change. The size check stays `i + len > s.size()`, which guards against reading past the end on a truncated tail. The `kMin` table still catches overlong forms.

Tests should pin down the decoding cases. Each of these needs a case: a lone continuation byte, a truncated four-byte sequence at the end, an overlong two-byte NUL, an encoded surrogate, and a value above 0x10FFFF. Each should give one replacement and a one-byte advance. A four-byte character such as an emoji should round-trip through the shared `AppendUtf8`, which is the case the old three-byte encoder got wrong. For trimming, `DurationMinutes` should accept input wrapped in CR/LF. A settings line should keep a trailing CR if that is what it did before. An ingredient word with a surrounding tab should keep that tab.